RemoveMistakes and RestoreMistakes each repeat the same sequence almost line for line: clear the error, check the learner record, build the key placeholders from the spellings, return early when the list is empty, and run an UPDATE on wordmistake. Only the SET clause, an optional filter and the bound values differ. This duplication makes the two easy to drift apart when one is fixed or extended. I want them to share one code path while keeping exactly the same results for callers.

Today RemoveMistakes puts the removal timestamp first in its values list. It then lets KeyMarks append the word keys and runs "UPDATE wordmistake SET removedat = ? WHERE removedat = '' AND wordkey IN (...)". RestoreMistakes starts from an empty values list and runs "UPDATE wordmistake SET masteredat = '', removedat = '' WHERE wordkey IN (...)". Both clear the error, call CheckLearnerRecord, and return true early when there are no marks. The only differences are the assignment text, the extra condition, and the values that come before the keys.

I'll add a file-local helper, UpdateMistakes, in an anonymous namespace. It takes the assignments string, a condition prefix, and the initial values. The values are passed by value because KeyMarks appends the keys to them. Ordering matters here: the SET placeholders come before the IN placeholders in the SQL, so the caller's values have to sit ahead of the keys in the list. Handing the helper a prefilled list keeps that order. I'm passing the condition as a prefix that includes its trailing "AND ", with an empty QString for no filter. That way the template "WHERE %2wordkey IN (%3)" stays valid in both cases and I don't need a separate branch. A generic WHERE builder would be more flexible, but it would be overkill for two callers.

The default timestamp stays in RemoveMistakes, which uses currentDateTime when `at` is invalid. An empty spellings list still returns true before any query runs. QString::arg with several arguments substitutes each in one pass, so an empty condition leaves no stray placeholder. Tests should check that removing an already-removed mistake does not overwrite its removedat. They should also check that restore clears both masteredat and removedat, that both functions return true on an empty list, and that a missing learner record still fails.